The race window only plays back finished sessions. When frames arrive while a session is still running, nothing opens at the newest frame or keeps up as more arrive. A live session should open at its live edge and follow it while it grows. One key should jump back to the edge at normal speed, and the screen should show whether the picture is live, behind, or paused.

Today the TarvellaWindow constructor ends with the first layout and view, with nobody selected. on_update runs the base update, refreshes the view and ticks the toast, so nothing watches for frames arriving after construction. The options will carry a shared LiveLink, null for a past session. I want the window to own a RaceLive object, and only when that link is present. The RaceLive type is forward-declared and held by unique_ptr, which keeps the live machinery in its own race_live.cpp. That is why the main file now includes race_live.h, and why the destructor must stay defined where RaceLive is complete.

The constructor creates the live state after the layout and first view are done, then calls go_live so the window opens at the edge. on_update calls follow_live before refresh_view, so appended frames show up in the same tick. Key::E maps to go_live. go_live and follow_live probably need to do nothing when live_ is null, since E can be pressed in any session. on_draw also needs a guarded draw_live call. Tests should check that a past session never gets live state and that E does nothing there. In a live session, the window should start at the edge and live_edge_text should read "LIVE", a behind-by-N message, or "PAUSED".